The hot-reload benchmark builds its scratch folder in the shared temp directory from a name derived only from the process id. A leftover folder from an earlier run, or one owned by someone else, can clash with it and break or skew runs. Each run needs its own fresh, private folder.

Right now the benchmark sets `folder` to `fs::temp_directory_path()` joined with "zeth_reload_bench_" and `getpid()`, and puts the watched `R7_DESK.so` inside it. The name is fully predictable. Process ids get reused, so a folder left behind by a crashed run can already exist with stale files in it. In a shared temp directory a folder with that name may also belong to another user, and then the copy into it fails or lands next to files the benchmark did not put there. The pid is also the only reason the file needs `unistd.h`.

Rather than add a random suffix or an existence check here, I'll call `makePrivateFolder("zeth_reload_bench_")` from `private_folder.h`, which is probably the project's shared helper. That keeps the creation and uniqueness rules in one place for every caller. With no pid left in the file, I can drop the `unistd.h` include. The prefix stays the same, so the folder is still easy to spot when debugging. I still need to check whether the benchmark removes the folder afterwards, because the new name only helps with clashes, not with cleanup. A test should confirm two things: that two folders made in a row are distinct, existing and empty, and that a pre-existing folder with the old pid-style name no longer affects a run.